Generating makefiles uses more memory than it should at its peak. The whole new record, holding the settings, headers and every file's scans, is built in full and kept in memory while the makefiles are made, and that is the most memory-hungry step of a run. The record should be written without keeping that text alive during makefile generation. It must still take the old record's place only after the build directory is written successfully. A failed run must leave neither a stale record nor any leftover partial file behind.

Today writeMakefiles builds presentRecord with recordFile and compares it against the whole of recordedText to decide whether the record is current. It then keeps presentRecord until after backEnd.makefiles and writeBuildDirectory have run. The comment claims the largest texts are freed first, but presentRecord is one of them and it stays. Building it only to compare is also wasteful. When leaveUnchanged holds, the compared part probably already matches present, so only the scans can differ. I can compare recorded->scans.loadedText() with scan.scans.text() instead, and ScanCache needs a loadedText accessor for that. leaveUnchanged is probably false when nothing was recorded, so recorded is set whenever it is dereferenced. That needs a check against maySkipWrites.

I can't write the record straight over the old one before the makefiles exist, because a failure would leave a record that claims they are current. So I write it to record + ".new" right away and free the text and the scan. Then, once writeBuildDirectory succeeds, I delete the old record and move the pending file into its place. The build directory may not exist yet on a first run, so I create it before writing. If the pending write fails, I delete the partial file and report "Unable to write" later, after deleting the old record as before. If writeBuildDirectory fails, both files go. Deleting the record before moving avoids relying on a move that overwrites. In HeaderCollector, reserving the scans buffer from the previous size also avoids growing it repeatedly.

A test should check four cases. After a normal run the record matches and no ".new" file remains. When only one source's scans change, the record is renewed. When nothing changes, the record is not rewritten. When writing the build directory fails, neither the record nor the pending file is left.